The menu bar and its popups can only be used with the mouse today. Nothing works from the keyboard: Alt+letter on a top-level caption does nothing, F10 or Alt pressed and released alone doesn't reach the bar, the arrow keys don't move through items, and Esc doesn't back out. The "&" markers in captions aren't shown as underlined access characters either. Screen readers also see nothing meaningful: no menu bar, no items, no announcement when the highlighted item changes. Keyboard users and assistive-technology users need the menu to work the way a standard application menu does.

Right now xMenu handles only mouse events: mouseMoveEvent, mousePressEvent, a 100 ms timer that tracks the hot item, and ShowMenu through OpenFromPointer. DrawRootItem prints the caption as it is. Refresh measures each item with TextWidth on the raw caption, so an "&" is both drawn and counted in the width. wMenu's own comment says navigation is by mouse only. The bar never takes the focus, and nothing listens for Alt or F10 anywhere in the window.

I want a keyboard mode on the bar. It starts on Alt+letter, F10, or Alt pressed and released alone. In this mode the bar holds the focus with one item hot. Left/Right step along the visible top-level items, Down/Enter/Space open the popup with its first item hot, and Esc or Alt leave. When the mode ends, the focus goes back to the widget that had it, kept in a QPointer so it can't dangle. Alt and F10 have to work wherever the focus is in the bar's window, so the bar needs an eventFilter installed on that window, installed once and remembered with a flag. The filter also has to track whether Alt was the only key since it went down. Access keys are rebuilt in Refresh, because captions can change there. Refresh also has to measure ShownText and draw through PrintCaption when the caption has an "&", or the item widths will be wrong.

The popups take part too. wMenu gets keyPressEvent with MoveHot, OpenChild, Press and Choose, and Left/Right in a first-level popup call the bar's StepRoot. Esc in that popup calls BackToBar, which must close the popup without leaving keyboard mode, hence keepKeyMode_. Any other close, from a choice or a click elsewhere, ends keyboard mode in PopupClosed. I defer that check with a zero-length timer so it runs only if no popup replaced the old one. A mouse press on the bar hands control to the pointer: it clears keyboard mode and restores the focus, but leaves the menu state as it is. TimerTick must not clear the hot item while in keyboard mode. focusOutEvent must also end the mode.

For assistive technology I expose the bar as a menu bar whose children are the visible top-level items, and each popup as a popup menu of its listed items. Both go through the same AccessibleParts helper the toolbar now uses, registered once from the constructor. I announce the hot item when it changes. Tests should cover:
- Alt alone versus Alt+other key, since only the first enters the mode
- stepping past hidden items, with wrap-around
- Esc from a first-level popup returning to the bar
- a choice leaving keyboard mode and restoring the earlier focus
- a click during keyboard mode
- caption widths with "&".